Text that comes from the service, such as an inbound's remark or protocol, goes through its own label helper with a bare true/false wrap flag, unlike every other label. We want one way to build labels, so call sites read clearly and service text looks and behaves the same as the rest of the interface.

In this file, protocolBadge and the remark in the InboundRow constructor build their labels with makeServiceLabel. Both pass false as the wrap flag and the parent last. Every other label here already uses makeLabel from text_label.h. The separate helper and its positional boolean make call sites harder to read. Keeping service_label.h alive for a few callers also spreads label construction across two places. I'll switch both calls to makeLabel with the same text, style, colour and parent. Callers elsewhere that pass true should get a wrapping counterpart rather than a flag. Once no caller is left, the service_label.h include can go here and in the other views.

Before I rely on the plain helper, I need to check what makeServiceLabel did beyond the flag. If it set a text format or interaction flags for untrusted text, makeLabel has to do the same. Otherwise a remark containing markup might render differently. Nothing else in these rows should change. The badge still gets the upper-cased protocol, the "protocol" object name and its tinted fill. The remark still gets the medium Body font and the "remark" object name. A test should find both by object name, check the text (including upper-casing), and make sure a remark with angle brackets shows up as literal text.